The actuator on/off dialog lets the user switch car devices on without saying when that is allowed. The only guidance is a hint on the main window's button, and a user may never read it. The dialog itself should say, in the interface language (Russian or English), that devices are to be switched on only with the engine stopped and the ignition on. The note should be plainly visible as a warning. The dialog's existing controls should keep their places, and the note should be readable as a fixed string so tests can check it.

TfmDevicesActivate is a fixed-size dialog, 257 by 128, holding a group of radio items and the On, Off and Exit buttons. FormActivate sets all the texts from the interface language on each activation, so anything language-dependent has to be refreshed there too. No text in the dialog says when switching on is safe. It belongs where the user acts, not only on the button that opens the dialog.

I'll grow the fixed height by 34 and leave the designed controls where they are. That avoids rearranging a layout that was drawn by hand. A QLabel, lWarning, goes at y 126 with width 241 and height 32. It word-wraps, because the Russian sentence is long for a 241-pixel line. It is coloured #c02020, the same red the main window uses for its virtual-data and lost-link labels. I set the text in FormActivate from host_.interfaceLanguage(), next to the button captions, so a change of language reaches it the next time the dialog activates. The wording lives in a static safetyNote(language), declared in the header next to actuatorQuery. A test can then compare the label with safetyNote for each language without building strings by hand. I'm choosing a static function over reading the label's text from a test because it gives one source for the wording. The header also needs a forward declaration of QLabel and the new member, and the source needs the QLabel include.

Tests should pin three things. The label exists under the object name lWarning. Its text equals safetyNote for both "RUS" and "ENG". It follows a language switch once FormActivate runs again. I should also check, probably, that the wrapped Russian text fits within the two lines the label allows at the design font.